The twist modifier in the demo gives vertex positions and normals that depend on whichever C library math the toolchain provides. The trigonometry it uses is not guaranteed to round the same way everywhere, so the deformed mesh can differ by a bit or two between platforms. The demo already goes to some trouble to get exact constants. We want its output to be reproducible bit for bit wherever it is built.

Today `angleAt` computes the twist angle from `std::cos` and `std::sin` of two expressions in `z` and `phase`. `deformPosition` and `deformNormal` then take `std::atan2` of the x and y parts, add that angle, and rebuild x and y with `std::sin(th)` and `std::cos(th)` scaled by the radius. The comment about 0.013 and 0.01 being doubles and 1.2f being the nearest float shows that exact values matter here. The standard library's transcendental functions are not required to be correctly rounded, though, so the results can still drift between libm builds. `std::sqrt` is correctly rounded under IEEE, so it can stay.

My plan is to route these calls through the engine's elementary math routines, which I expect to live in the engine's elementary math header. I'll check that header for the `cos`, `sin`, `atan2` and `sincos` I need. I prefer this to compiler flags or pinning a libm, because neither guarantees identical rounding. In the two deform functions, one `sincos` call on `th` returns both values for the same argument, so I use it in place of separate calls. The `KnownAngle` cache in `angleAt` keeps its logic. The unusual argument order in `atan2(x, y)` is intentional and stays as it is.

Edge cases to watch are `atan2(0, 0)` for a point exactly at `centre` or a zero normal, and large `z` values that push the sin and cos arguments into range reduction. A test should pin the exact float outputs of `deformPosition` and `deformNormal` for a few fixed inputs, including those edge cases. It should also check that `sincos` agrees bit for bit with separate `sin` and `cos` calls from the same engine routines.